The compile test helper builds its request JSON by chaining many `std::string` `+` operations. Each step makes a temporary, and some pieces need an explicit `std::string(...)` wrapper only so that `+` compiles. The same pattern appears in other test files. I want these request-building strings assembled in a single pass and in the same style the rest of the test code is moving to, so they read cleanly. The produced JSON must stay exactly the same, because the compile tests depend on it byte for byte.

Right now `list` appends each item with `out += (sep) + quote(item)`, which first builds a temporary string from the separator and the quoted item. In `request_json`, each package and catalog entry is a long `+` chain that starts with `(i ? "," : "") + std::string(R"({"name":)")` for packages, or `std::string(R"({"path":)")` for catalogs. The wrapper is there only because two `const char*` values cannot be added, and every later `+` makes another temporary. This probably triggers inefficient-concatenation warnings from tooling, and the same idiom appears across several other tests.

For `list`, appending to `out` directly fits best: `out.append(sep).append(quote(item))` writes straight into the buffer and leaves no intermediate string. For the package and catalog objects, a chain of `append` calls would be long and hard to read. Instead I'll use a shared variadic helper from the test support headers that takes `const char*` and `std::string` arguments and joins them in one pass, then `+=` the result. That removes the `std::string(...)` wrapper, because the ternary separator can be passed as a plain `const char*`. I'll include the helper's header here and use it in the other tests that build strings the same way. The final `return` line, which adds fallbacks, formats and link_units, can stay as it is for now.

The order of arguments has to follow the old chains exactly. That covers the leading comma only when `i` is nonzero, `std::to_string(k.precedence)` placed unquoted between the layer and locale fields, and the closing brace. Temporaries such as `quote(...)` and `std::to_string(...)` must live until the helper returns, which they do as full-expression temporaries. The existing compile tests that compare the output of `request_json` are the check: for empty and multi-entry package and catalog lists, the JSON must come out identical, with no leading or doubled commas.